When a locator is offered for a call and the operator then types over the call (for example adding "/P"), the locator field empties but the distance read-out keeps showing the old offer. It then describes a place the new call does not have. The read-out should clear along with the offer.

Today, callTyped and matchChosen clear m_panel.locatorEdit whenever the call differs from both m_lastCallText and m_autoFilledCall. That removes the offered square from the field. The read-out that offerLocator filled in for that square is left standing, so the panel shows a distance or bearing for a location that no longer applies. I could clear the read-out in both places unconditionally, but that would also wipe a read-out that has nothing to do with an offer. So I'll add a dropLocator helper that blanks the read-out with showReadout(QString()) only while m_panel.isLocatorOffered() is true, then clears the locator. Both callers use it, and it gets a declaration in the header.

The order matters. I check the offer before clearing the field, since clearing may itself withdraw the offer. A test should take an imported-list offer for G4XYZ, type "/P" at the end of the call, and then check four things: the call reads G4XYZ/P, isLocatorOffered is false, locatorEdit is empty, and distanceLabel is empty.